Opening a project file reads the whole file into memory however large it is, and whatever its contents. A huge file named as a project, or one that is not a project at all, can exhaust memory or stall the window before the reader refuses it. Project opening should refuse oversized files up front, and should not load a file that plainly isn't a project stream. It should report a read error with a meaningful reason.

Today LerArquivo in the project model opens the file without waiting and refuses non-regular files, then calls LerAberto, which allocates the file's full size and reads it all. On failure it builds the message from errno, falling back to EIO, which is fragile because errno may have been overwritten by then. The shared LerAberto now takes a byte limit and an expected leading signature and returns an error number directly. It returns EFBIG past the limit and ENOMEM if the buffer can't be allocated. When the first bytes don't match the signature, it stops after them and returns 0, leaving those few bytes for the stream reader to reject. So I pass a bound and kAssinaturaFluxo, and format MotivoErro with the returned code. The <cerrno> include is then no longer needed here.

For the bound, a project keeps a few hundred bytes per module, so I'm choosing 64 MiB; that leaves ample room while still refusing absurd files from their size alone. The code and registry readers get their own limits separately. Tests should pin down four cases. An oversized file must fail with the file-too-large reason. A file without the signature must end in the existing corrupt-format error from the reader. A short or empty file must not break. A valid project must still load unchanged.